A shared-memory store cannot be compacted today. Deleted and replaced records keep their slots forever, so a long-lived store shared by many worker processes only grows until it runs out of segments. Memory and disk stores can already reclaim dead slots. Shared stores need the same, and compaction must work while other processes have the store mapped and are reading and writing it. Writes that race with a compaction must not be lost. Existing stores must keep opening as before, and destroying a store must also remove whatever a compactor killed partway through left behind.

Right now a shared store is a control object "/qb_<name>" plus segments "/qb_<name>_sNNNN". The control object's segmentCount is a plain count. attachShmSegments maps numbers up to that count, clamped to kMaxShmSegments (1<<20). destroyShm unlinks those numbers plus one more, for a segment a killed worker was still creating. Nothing lets a process build a fresh set of segments holding only the live records and swap them in. POSIX shared objects cannot be atomically replaced under another process's mapping, and every handle finds segments purely by number.

My plan is to give each set of segments a generation that is part of its name. A compactor builds the next generation's segments beside the current ones, then switches every handle over with a single atomic store. I will pack the generation into the same 32-bit segmentCount word as the count, with 16 bits for the count (kShmCountMask). One acquire load then gives a consistent pair, and a reader can never see a new count with an old generation. Generation 0 keeps the old "_sNNNN" form, so stores that were never compacted keep their names and open unchanged. Later generations use "_g<gen>_sNNNN". kMaxShmNameLen has to shrink to leave room for "_g65535_s65535". Because the count now has only 16 bits, kMaxShmSegments becomes that mask, and createSharedSegment must refuse a number at or above it so it never overflows into the generation bits.

The sharp edge is a write in flight when the generation switches. attachShmSegments will only attach segments of the handle's own generation. Moving to another generation is left to a separate follow step, so the segment list never changes under an operation. addToNewShmSegment re-checks the generation after taking the creation lock and returns kGenerationMoved instead of creating a segment in a dead generation. The caller then follows and writes again. On the set path, the slots found before the add belong to the old generation, so they must not be marked once the generation has moved. On replay, the old key has to be marked in every segment, because a compaction racing a write may leave two live copies. openShm must read the generation before attaching, and read it again under the lock before deciding whether segment 0 is missing, comparing only the count part.

For cleanup, a compactor killed before its commit leaves segments of generation+1. One killed after the commit leaves segments of generation−1. destroyShm will unlink the current generation's segments plus the uncounted next number, then sweep both neighbours with wraparound under the mask. Those sweeps stop at the first name that fails to unlink. That is fine because numbers are dense.

Elsewhere, the unused reserved field of ShmControl becomes compactLock, which initialiseControl zeroes. lockCreate has to leave the anonymous namespace, with its default argument moved to a declaration, so the shared-memory compaction code can take the creation lock. shmSegmentName and removeShmGeneration become shared for the same reason. The wait constant will come from a shared kShmWaitSeconds. The shmGenerationOf/shmCountOf helpers, Store::shmGeneration and kGenerationMoved still need to be defined in the header, and I need to check every other reader of segmentCount.

Tests should pin down several things. A generation-0 name must stay byte-for-byte unchanged, and a nonzero generation must use the new form. A name at the new length limit must fit. A segment number at or beyond the mask must be refused. A write racing a compaction must end up in the new generation, with the old key not marked twice. destroyShm must remove leftover segments of both neighbouring generations, including wraparound at generation 0.